When a scene's texture data is given a new picture, the screen keeps drawing the old image. The cached GL texture should be rebuilt whenever its source data changes, not only freed when the data disappears. Without that, textures replaced at runtime look stale.

TextureCache builds GL textures on first use from the scene's texture data. Its Sweep frees textures only once their data no longer exists. If the same data object takes a new picture, the cache still holds a live entry for it, so the old GL texture keeps getting drawn. The fix is to key each entry on an id that the data carries and that changes with every new picture. Sweep then drops an entry whenever its data is gone or its id no longer matches. The next use re-uploads the texture. I prefer this over comparing pixels or keying on the data's address, because those either cost too much or miss in-place replacement.

Other parts must change with this. The texture data needs an id that moves on each new picture, and the lookup has to compare it. That probably lives in other files and still needs a look. Freed textures must also leave the cutout_ set, so that HasCutout does not report a stale id. A test should load one image, replace it, and check that the texture is rebuilt and its cutout state follows the new pixels.